When saving the preferences dialog fails, the user sees a message, but the caller of the save cannot tell which box caused the refusal. That box may be a numeric field out of range, a half-entered site (latitude without longitude or the reverse), a missing observatory name, or a text the profile cannot store. Without that, the dialog cannot move focus to the box at fault or mark it, and the user has to search the form. The save should report which box it refused, using the dialog's member name, and report nothing when it succeeds.

Today SaveSettings returns a bool and shows a message through the prompter. FirstFailure walks kCheckedFields and then kSkyFields and returns only the message text of the first field that fails. After the sky fields it checks the latitude/longitude pairing and returns kHalfASite. The empty-name check and the per-entry store loop return false on their own. In every path the identity of the offending control is lost. The tables hold a member pointer and a human label, but a member pointer cannot give the caller a name, and the labels ("Bin 1 download time", "Latitude") are captions, not control names.

The simplest fix is to carry the control name next to the data that already describes each field. I'll add a `control` string to CheckedField and SkyField, filled with the PrefsForm member name. That way the table stays the single place that lists fields in check order. FirstFailure then returns a small Failure holding the message and control, not a bare string. I considered deriving the name from the member pointer by comparing it against a separate list. That would duplicate the tables and drift out of step, so I'm against it. Some table rows get long, and I'll wrap them.

The half-site case needs a choice of which box to blame. The box to point at is the one that is empty, because the user must fill it. So if the trimmed latitude is empty I'll name "txtObsLatitude", otherwise "txtObsLongitude". The missing-name refusal names "txtObsName".

The store loop is the remaining source. Entries get a `control` string. Only texts the user typed carry one: the filter names, which become "txtFilterName" plus the index, and ObsName, ObsDomain, ObsUsername and ObsPassword. Numeric and flag entries leave it empty, because those values were already validated or are fixed "True"/"False" text. When CannotStore fires, I'll copy e.control out. For an entry without one, that leaves the out-string empty, which is honest. The filter case uses a std::string rather than a const char*, because the name is built at runtime.

SaveSettings gains an optional `std::string* failedField` that defaults to nullptr, so existing callers keep compiling and behaving the same. At entry I clear it when given, so a successful save leaves it empty, as the header promises. A small lambda sets it and returns false to keep the early returns short. The header comment should state the naming convention, including the "txtFilterName3" form, and that it is emptied otherwise. The prefs dialog probably wants to use the name to focus the box. That still needs a look, but this change only provides the information.

Tests should pin down several things. An out-of-range value in each table reports the matching member name, for example txtSlewRate and txtMoonMinSep. Latitude set with longitude blank reports txtObsLongitude, and the reverse reports txtObsLatitude. A blank name reports txtObsName. A filter name the store refuses reports txtFilterName with its index. A successful save clears a pre-filled out-string. Passing nullptr still works. The message texts and the order of checks should be unchanged, so the existing message tests should still pass.